The test host harness for the plug-in sits under effect/ beside product code, even though only tests and test tools use it. Its ProcessCall enumerators also carry a k-prefix that the tests don't otherwise follow. Move the harness into the tests' own support area and adopt plain enumerator names, so product and test code stay clearly separated. Every test has to keep building.

Today this threads test includes the host harness as effect/QuorvalentHost.h. It drives an audio thread that calls host.render with ProcessCall::kReplacing, while automation, idle and editor work run against the same instance. Because the harness lives under effect/, it reads as part of the shipped plug-in, and its enum naming stands apart from the style the tests use. Relocating it to tests/support/ and renaming the enumerators to Double, Replacing and Accumulating fixes both problems. I'm not keeping old aliases, since a clean break is clearer than a forwarding header left behind in effect/.

Every file that includes the harness has to change with it. That covers render, timing, state, chunk, host-surface, allocation, editor and the small command-line tool. StepGrid.h moves to tests/support/ alongside it, and png_writer.h is included by its tools path. In the editor tests, edits becomes an accessor call, host.edits(). The allocation test now skips counting while vsthost::AllocProbePause is active, so the host's own work inside callbacks isn't counted. In this file only the include and the one enumerator change. The test's behaviour stays the same: it should still build, run under ThreadSanitizer, and require finite output.